The team can only drop players that an earlier pass has already flagged as dead. That forces a separate walk over the list. I want players removed by any caller-supplied test in a single order-keeping pass, such as the death tests done while walking. Arena reclamation must keep working as it does now.

Today `removeDead` walks the list, skips the prefix before the first dead player, and then does a branch-free copy-down of records and slot numbers. The write position advances only past survivors. It ends by packing the arena when `slotsUsed_ - size_ > size_ + 64`. The only input it reads is the dead flag, so deciding deaths and removing them takes two passes. I want the removal loop to take a predicate. It calls the predicate once per player in list order and drops those it returns true for. `removeDead` then becomes that loop with a dead-flag test, and a death-testing functor can probably be passed in directly.

I drop the prefix skip and start copying from index 0, because the predicate must be called for every player exactly once and in order. Death tests consume random draws, so skipping or repeating a call would change results. Copying an element onto itself is harmless. The compaction threshold moves into a small helper so any removal path shares it unchanged. Tests should pin three things. Order is kept. The predicate sees each player once, in order. The arena is compacted exactly when the dead exceed the living by that margin.